When a stage is written to the journal, each question's right/wrong flag and the stage's correct count are decided again by comparing the stored answer with the quotient. That check does not match the scorer's own judgement. The journal should record exactly the verdicts the scorer reached, so the record cannot disagree with the scored result.

Today stageEntry loops over kJournalQuestions and sets question.right to question.answer == question.quotient. It counts figures.correct up from those flags. The scorer in scoreStage already makes this call, and its rule differs in a detail: a question counts only if its element exists and the normalised answer equals the correct-answer text. So there are two rules that could drift apart. The cleaner fix is for the scorer to keep a per-question right array and a correct() helper that counts it. stageEntry then copies scored.right[n-1] into each question and takes figures.correct from scored.correct(). I could instead make the journal's comparison more careful, but that would still keep a second rule.

The journal's separate kJournalQuestions constant also goes. It is replaced with the shared kQuestionsPerStage, which means updating StageRecord, reviewQuestions and the statistics code. The scoring tests should pin down that correct() and each right flag match the expected verdicts. That includes answers that only become right after a zero or a blank is stripped. With ten correct answers, correct() should equal 10.